Rendering a song today only reports its title, length and peak. A track can ship with a long lull or with the same bars looping far beyond a phrase, and nothing catches it. Listeners replaying a track notice both. When a whole song is rendered, the tool should report its arrangement figures and fail on long quiet stretches or long exact repetition. Partial renders should still just play. A remix such as nova2 also needs a check that it is not a copy of nova, so add `musicgen twins <song-id> <other-song-id> [similarity]` to report how many of the first song's bars have a near twin in the second.

Right now `renderCommand` parses either `--seconds N` or `--bars FIRST COUNT`, renders the mix, and prints title, duration and `peakLevel`. Then it always returns 0. `main` only routes `id3v22` and `--list` away from rendering. The only loudness measure is `integratedLoudness`, and its gates are built to ignore silence and the quietest passages. It is the wrong tool for finding a lull: a track can integrate to a healthy figure while sitting nearly silent for twenty seconds. So I need a short-term measure, the last 3 s read every 100 ms, and then the longest run of readings under a threshold.

The K-weighted per-hop energy loop is currently buried inside `integratedLoudness`. I'll lift it into a shared helper so that integrated and short-term loudness read the same hops. A running 30-hop sum then gives the short-term curve cheaply. Looping songs need care. For a song whose `ending` is `Ending::Loop`, the first windows should reach back into the buffer's end, because that is what a listener hears on the second pass. The quiet-stretch search must also be able to run across the loop point. The non-circular case starts with an empty window, like a meter started with the programme. When there are fewer than 30 hops, the circular branch does not subtract anything, and that case still needs a look.

I'll measure repetition from the score rather than from audio. Counting the longest run of bars that plays exactly what came before is exact and cheap. Audio comparison would be fuzzy and slow. The same score-level view serves the new `twins` command. It computes the share of one song's bars that have a near twin in another, with a default similarity of 0.9, and `numberArgument` parses an override. Both songs go through `findSong`, and an unknown id or more than four arguments falls back to `usage()`, which also gets a line for the new form.

Judging only makes sense on the track as it ships. So `checkArrangement` runs only when `renderCommand` has exactly two arguments, never for `--seconds` or `--bars` excerpts. The limits are: quiet means under −24 LUFS short-term for more than 8 s, and repetition means more than 8 bars exact. Either one prints to stderr and makes the command return 1, so scripts that render the library fail loudly. I'll also print each section's integrated loudness. I slice each section by walking `stepsPerBar` and `timingOf(...).frameOf`, which lets me hear whether a return actually lifts. The slicing assumes those frames fall inside the mix, and that is worth confirming for looping songs.

The existing songs will probably trip the repetition limit, since many of them play a groove unchanged for whole sections. The listing helpers should get a way to write a phrase whose last repetition is a fill, and the listings will likely need rewriting with it so every phrase end is marked. The loudness header gains the short-term declaration, and the new checks live in their own header that both the tool and the tests include.

The tests should pin down several things. First, the short-term curve on four seconds of tone followed by four of silence: a full −20 LUFS window, a silent one, a one-second partial, and the looped case matching the open one where the end is silent. A reversed buffer should show the loop hearing its tail. The quiet-stretch length should be found whole across the loop point, and a small hand-made curve should give an exact 0.3 s. For every song, `longestRepeatBars` should stay at or below 8. Nova compared with nova2 should share no more than 15%, and nova compared with itself should share exactly 100%. Finally, a section duplicated in a row should register at least its own length as repetition.